When the CfRadial1 reader loads a file, the shared sweep and ray variables, the list of moment candidates, and each sweep's copies of the moments' attributes are held in plain vectors that the read's budget never sees. Only the coordinates copied out per sweep and the moment grids are counted. A file with huge or many shared lists can therefore make the reader allocate far more than the bound a read is meant to respect. Everything the read keeps for its whole life should count against the read's budget, and a refused charge should fail the read cleanly with DataConversion.

Right now `SweepSource` keeps `starts`, `ends`, `numbers`, `fixed_angles`, `modes`, `time`, `range`, `azimuth`, `elevation` and `moments` in ordinary `std::vector`s. `read_sweep_source` takes a `GridBudget`, and the vector readers already charge the budget before they allocate. Once the values sit in a plain vector, though, nothing keeps that charge attached to the memory. Anything the source grows afterwards is not counted at all, and that includes the moment list and the mode strings. The header for `build_cfradial1_sweep` only promises charges for coordinates and grids, so its copies of moment attributes are free as well.

I want the lists to carry their charge with them. A charged allocator seems the right tool, and one is probably in `util/charged_allocator.hpp`. With it, every growth goes through the budget, and the charge lives exactly as long as the storage. Charging the total once at read time would be the other option, but it misses later growth and would need bookkeeping to release the charge. The related vector readers in the variables header are to return `ChargedVector` too, so making `SweepSource` hold the same type avoids a copy back into plain vectors. I'll store modes as `SweepMode` instead of `std::string`. That keeps each element a fixed size, so the charge is honest and the per-sweep code no longer re-parses strings. I'll also add `layout()` returning a `SweepLayout` from the new sweep_layout header, so callers can get a sweep's layout without reaching into the raw lists.

The free helpers `ray_span_f64` and `ray_span_f32` take plain vectors and return plain vectors, so they can no longer do the job. The build code has to slice charged lists and charge its own copies, so I'll drop the helpers from this header. Their callers and tests need a look. The allocator refers to the budget, so the budget must outlive the `SweepSource`. That already seems true because the caller owns it for the whole read, but I'll check. The ordering concern in the NEXRAD `EncodingReport` shows how this can go wrong. The header doc on `build_cfradial1_sweep` should now name the attribute copies too.

Tests should pin down four things. A file whose shared variables fit under the bound reads the same as before. A bound just too small for the shared lists fails `read_sweep_source` with DataConversion rather than allocating. Sweeps that share rays are refused once their combined attribute and coordinate copies pass the budget. An empty sweep, where start equals end plus one, still yields empty coordinates.